When an interface has no active NetworkManager profile, we make one for it. Today a later change finds that profile again by a UUID derived from the device name. Any user can compute that UUID, or pick the name, and create a profile of their own first. Root would then take that profile for the one it made, and change or activate it. We need root to remember which profile it made for each interface, in a place only root can write. The record should not survive a reboot, and a damaged or half-written record must count as no record.

The run-directory helpers already record one thing per interface. record_name checks that an interface name is non-empty, at most 64 characters, and free of '/' and NUL, and then prefixes it with "dhcp-". dhcp_client_recorded and record_dhcp_client work on that file with openat relative to the RunDir fd and O_NOFOLLOW. Profile UUIDs come from made_profile_uuid, a hash of the device name. Since that can be predicted, I am dropping it in favour of a random UUID that only root stores. This file's part of that is storing and reading the UUID.

I'll give record_name a prefix parameter that defaults to "dhcp-", so the existing callers don't change. The profile record then uses "nm-profile-". A second copy of the name checks would drift from the first. recorded_profile opens the record read-only with O_NOFOLLOW and O_NONBLOCK. It requires a regular file via fstat and reads at most 64 bytes. A canonical UUID plus a newline fits in that. It strips one trailing newline and parses the text with netcore::Uuid::parse. It accepts the text only if to_string gives back exactly the same text, so any other spelling of a UUID is refused. Anything odd returns nullopt. The caller then treats the profile as not ours, which is the cautious outcome.

record_profile forgets the record when the UUID is empty. That unlink succeeds when the file is already gone (ENOENT). Otherwise it writes "uuid\n" to a hidden ".nm-profile-<if>.part" with O_TRUNC and O_NOFOLLOW, closes it, and renames it over the record. A crash or a short write then leaves either the old record or none, never a partial one that still parses. If the write, the close or the rename fails, it removes the part file and returns false. Keeping the record under /run means a reboot empties it. A profile made before the reboot is then no longer taken for ours, which the header comment states.

Elsewhere, the header declares both functions and needs <optional>. change_through_network_manager and NmChange must carry the RunDir through to change_profile. Tests should cover:
- a write-then-read round trip
- an empty UUID clearing the record, including when no record exists
- a missing record giving none
- a symlink, a directory, trailing garbage, an uppercase UUID and an empty file each reading as none
- invalid interface names making the write return false
- no ".part" file left behind after a write